When the SIM itself shows a text that needs confirming, or asks the user for input, the program cannot answer it the way it answers the same prompts raised from the SIM's menus. An input answer is refused with "not allowed", and a confirmation is taken but nothing on the card knows a request was open. Programs that drive the simulated SIM end up with prompts they cannot close properly. These requests should be answerable just like menu prompts: a matching input or a confirmation is accepted, a mismatched one is refused, and nothing further is shown afterwards.

Today the toolkit state keeps `pending` as a pointer to the menu `Item` being answered. `choose` sets it when a menu item of kind `Act::Confirm` or `Act::Input` is picked. The input handler then checks the pending item's act and kind, and the confirm handler shows the item's `then` text. The entry points the SIM uses for its own requests, `StkDisplayText` and `StkRequestInput`, only call `display` and `request`. They never touch `pending`. So when the program answers one of them, the input handler finds no pending item and returns `VELK_E_NOT_ALLOWED`, the confirm handler does nothing, and the back handler sees `answering` as false.

The fix is for those two entry points to record a pending item too. The item has to be made on the spot, because the menu tree has nothing to point at and the input's kind, minimum and maximum come from the caller. A pointer to a local would dangle, and a shared static item would need rewriting on every call. So I am changing `pending` to `std::optional<Item>`, which holds a copy. Menu items are copied in `choose` as well. That is cheap, and it gives one way of handling both cases. The reset listener and the back handler switch to `reset()` and `has_value()`.

The made-up items use id 0, empty text and an empty `then`. Their act is `Act::Confirm` for a display of kind 2, and `Act::Input` with the caller's kind, minimum and maximum for an input request. Only kind 2 displays get a pending item. A plain display of kind 1 needs no answer, so it should leave `pending` alone.

Nothing should follow these requests, so the input and confirm handlers must skip their follow-up display when `then` is empty. The test `*item->then` implies `then` is a C string. Menu items with real follow-up text behave as before. Both handlers now copy the optional before resetting `pending`, so the copy outlives the reset. With a pointer that did not matter, because tree items were never destroyed. The input handler's kind check still runs against the copied item, so an answer with the wrong kind is still refused.

The display and request happen inside `whenReady`, with the pending item set just before them in the same lambda. A card removal or SIM reset clears it through the existing listener. A start or stop replaces the whole `Toolkit`, which resets the optional along with everything else. Cancelling a request is handled on the library side, where a cancel now returns success even with no menu open. That fits with the SIM-initiated prompts being closable without errors.

A test should have the SIM send a kind 2 text and check that confirming returns `VELK_OK` with no further display. It should also request input of some kind and check that answering with that kind succeeds with no display, while a different kind gets `VELK_E_NOT_ALLOWED`. A back after a SIM request should count as answering and clear `pending`. Menu confirmations and inputs should still show their `then` text, and a kind 1 SIM display should leave any earlier pending menu prompt as it was.